Opening a loan file into a new window gives the caller no answer about whether it worked. An unreadable file still ends with a shown window of defaults, and an unexpected exception leaves a hidden window, yet both look the same to the caller as a good open. Callers need to know whether the document was actually read into the window so they can act on failures.

Today `openLoanFile` returns nothing. It runs its body inside `catchUnexpected` with the "[OpenLoanFile]" tag. The body opens the file with `LoanDocumentFile::open`, applies and places the content when there is some, then computes silently and shows the window. A missing file gives the beep and the "Selected file cannot be found." alert, but the body still finishes normally. If applying throws, the message box appears and the window stays hidden. I will make it return a bool. Using only the result of `catchUnexpected` is not enough, because the unreadable-file path also finishes normally. So I capture a `read` flag in the lambda, set from whether the content came back, and return it ANDed with the result. A throw after a successful read, such as in `applyDocument`, then still answers false. The header comment needs a sentence saying what the answer means.

The existing tests cover the three cases, so each one should assert the return value alongside what it already checks. The stored file that opens, places and shows should answer true. The "gone.loan" case, with its beep and alert, should answer false. The case with `throwWhileApplying` should answer false, with zero computations and only the message box shown. Callers of `openLoanFile` elsewhere probably need a look to decide what to do with the answer.